Several of the unit test sources no longer match the project's formatting style. Some lines run past the line length limit: long string literals, long EXPECT_EQ calls, table rows. The AutoStartValues table in the settings tests is hand-packed several rows to a line with ad-hoc spacing, which the formatter would not keep. Anyone who runs the formatter over these files gets unrelated churn mixed into their own change, and any formatting check fails on them. The settings, profile, startup and config-window tests should be brought in line with the standard style, with no change to what any test checks.

The settings test file has three spots that break the formatting style. The "key of another group" row in ReadSetting is split at an odd place, leaving a lone empty-string expectation on the next line. The AutoStartValues table packs several Row initialisers per line, padded by hand into rough columns. The ProfileFileText expectation in WritesIntoAMissingFileInOrder is simply too long. None of this affects behaviour. It only means the formatter, probably clang-format, would rewrite these lines the next time anyone touched the file.

For the ReadSetting row, I can rebalance the split so the file content stays on the first line and the key and expected value move together onto the next. The long EXPECT_EQ gets the usual break after the first argument, with the expected string aligned under it.

The AutoStartValues table is the only real choice. A braced list ending in a trailing comma is laid out one element per line by the formatter. So the packed grid will not survive a formatting pass unless I wrap it in formatter-off markers. I prefer one row per line. It is longer, but each input string, its parsed value and its low-byte flag are easy to read and to add to. Markers would just leave a permanent exception in the file. The comment about the twenty-digit value wrapping instead of overflowing stays attached to its row, which keeps the table's meaning intact. I must keep every value exactly as it is, including the oddly spaced inputs like " \t12", "- 1" and "1 2", and the same row order.

The other test files have the same kind of drift, and I want to fix them in the same pass so the whole test tree is clean at once. In the config-window tests, the registry command strings get split into adjacent literals. The gadget table's long first row and the Row loop header get broken, and so do the StoreJournal expectation and its streamed message. In the profile tests, the ReadProfileText calls, several ReadCase rows and the failure message need wrapping. In the startup tests, the StoreSettings concatenation, the SpecialFolderPath rows and one expectation need wrapping. Splitting a string literal into adjacent literals must not drop or add a character. The space before "Shufflo" in the Run command strings is the one to watch.

No new test is needed, since nothing is meant to change in behaviour. The existing suites should still pass unchanged. A formatter run over the touched files should then report no further edits, and that is the actual acceptance check.